Track and album ReplayGain values are computed by handing the audio to libebur128. That makes the rip code depend on an external C library, and it forces the meter to hide a heap-allocated handle behind a private struct, which leaves the meter non-copyable and able to throw at construction. I want the loudness measurement done in our own code, following EBU R128 integrated loudness with its absolute and relative gates, with the same public interface and the same gains and peaks as now, so the library can be dropped from the build.

Today `LoudnessMeter` owns a `State` that wraps an `ebur128_state` created in mode I plus sample peak. `add` decodes the little-endian bytes into a stack buffer of `int16_t` in steps of up to 4096 frames and passes each step to `ebur128_add_frames_short`. `trackGain` asks for the global loudness and takes the larger of the two channel sample peaks. `albumGain` gathers every track's handle and calls `ebur128_loudness_global_multiple`. All of the real measurement happens inside the library, and the only thing we keep is the opaque handle.

To remove the library I need the measurement itself. R128 integrated loudness is simple once the K-weighting filter exists. I keep a running sum of weighted energy for the current 100 ms quarter, which is `kCdSampleRate / 10` frames. When a quarter fills, I add its energy to the three quarters before it to get a 400 ms block that overlaps the previous one by 75%. The block's mean square, summed over channels, goes into `blockEnergies_`. At the end, blocks at or below -70 LUFS are dropped, a relative gate 10 LU below the mean of the survivors is applied, and the mean of what remains is converted with -0.691 + 10·log10. The filter lives in a separate K-weighting piece that the header now includes, while the peak stays in the meter as `peak_`. Its `weightedEnergy` call also updates `peak_` while it reads the bytes, so the samples are decoded only once.

I store each block's energy instead of a single running total, because the relative gate depends on the mean over the whole track and can only be applied once the track is finished. Keeping the blocks also gives album gain for free. Concatenating every track's block energies and gating them together is what the multi-state library call does, so album values should stay the same. The cost is one double per 100 ms of audio, which is small even for a long disc.

There are several edge cases. The `add` loop clamps each step to the frames left in the current quarter, so a quarter can span any number of calls, and the filter state carries across those calls. A trailing byte count that is not a multiple of `kCdSampleBytes` is ignored, as before. A partial quarter at the end of a track never forms a block, so a track under 400 ms, or pure silence (where log10 of zero is minus infinity and fails the absolute gate), yields minus infinity. `gainOf` then turns that into a gain of 0. The absolute gate keeps blocks strictly above -70, and the relative gate removes blocks at or below its threshold. `integratedLoudness` checks for an empty vector before taking any mean, so it never divides by zero.

Beyond this file, the header loses the constructor, destructor and deleted copy operations, because every member is now a plain value. It gains the quarter bookkeeping, which is `quarterEnergy_`, `quarterFrames_`, the three `lastQuarters_`, `quartersDone_`, the block list and the peak. The build probably still links libebur128 and needs that removed, and the K-weighting unit has to be added and compiled. Any caller that relied on the meter being non-copyable or on `bad_alloc` still needs a check.

Tests should pin the EBU conformance signals to the loudness the specification states, within a small tolerance. They should check that feeding a track in one call and in many odd-sized chunks gives identical results, and that silence and a sub-400 ms clip give zero gain. An album made of a single track should give that track's gain, and the album peak should be the largest of the track peaks.